When the engine checks whether a derivative simplifies to zero, it builds the derivative expression and constant-folds it on the spot. That fold runs every operation, including EXP, powers and the special functions. Those operations can report or clear an overflow, or print warnings, so the speculative check can change what the user sees on the console. The folding happens at a different time and a different number of times than a normal evaluation would. The zero-derivative check should only ever compute values. It must never leave a visible trace in overflow state or warnings.

DerivativeFoldsToZero builds the derivative of a run into a temporary list. It silences the emitter, applies the optional negation, reverses the list into parse form and then calls ConstantFold unconditionally. Only after folding does it check emitter.Failed() and whether exactly one plain constant equal to 0.0 is left. The result is that ConstantFold executes every constant operation in the derivative, even when the emitter already failed and the result will be thrown away. The comments I'm adding record that EXP and powers can report an overflow, and can clear or set what was reported, and that the special functions write warnings. Folding those speculatively makes the console depend on whether this check ran.

My fix is to decide before folding whether folding is side-effect free. I add a predicate that accepts only the unary and binary codes I know to be pure arithmetic: neg, real, imag, conjg, the trig and inverse-trig functions, inv, square, sqrt, ln, abs, step, plus add/sub/mul/div, atan2, if/then and the comparisons. Every other unary or binary code is rejected. Other node kinds, such as constants and variables, are accepted. I walk the list while it is still unreversed, starting from d via next, and combine that with !emitter.Failed(), so a failed emit also skips the fold. I considered the other obvious approach, silencing warnings inside ConstantFold. I rejected it because the overflow flag is state the program reads, not just console output.

The isZero test now uses the same quiet flag instead of checking Failed() again. If anything is unquiet, the answer is just "not provably zero", which is conservative. Tests should check that a derivative containing EXP or a power leaves the overflow state and the warnings untouched. They should also check that pure-arithmetic derivatives still fold to zero as before.